The test suites are getting a tidy-up for readability. In the load test, the declaration of the `cases` table in `SysfsDiscoveryRunsOnlyWhenTheIoctlRoadsFoundNoPort` is one overlong line. It should be wrapped to fit the project's line width so it reads cleanly, and the test's behaviour must stay exactly the same.

The load test declares its table inline: an anonymous struct with ports, mounted, sysfs_asked, euid, open and trace fields, and `cases[] = {` on the same line. That line runs past the width the rest of the suite keeps to. Alongside this, the trace, discovery and shared-file tests are trimming long comments down to shorter ones. The content of this test is fine. Only the layout needs to change.

I keep the struct exactly as it is: same field names, same types, same order. I put the `cases[] = {` onto its own continuation line, indented, instead of naming the struct type or moving it out of the test. A named type would be a larger edit for a purely cosmetic goal. The initialiser rows and the loop that checks them stay as they are. No new test is needed, because the existing cases keep exercising the same paths. The test should compile and pass exactly as it does now.